The monster database test reads every attribute from one shared monster, and most of its values are small enough to fit any field width. It would still pass if an attribute filled the wrong field, filled two fields, or was stored at the wrong width. This matters because the monster loader's attribute handling is being reworked, and the test is what should catch a single wrong field or width. Each attribute should be checked on its own. Numeric values should overflow their field's width, so that 8-bit and 16-bit fields must wrap exactly as today.

Today ReadsEveryFieldAndWrapsNarrowOnes writes three monsters. The Skeleton, id 7, carries every attribute at once. The other two, id 299 and id 1, cover the flying spellings, a negative speed and an attack that is not a number. The assertions then read each member of the Skeleton. Only hitpoints (70000), speed (200) and regeneration (300) exceed their field's range. Tile 7, attack 45, defense 12, strength 5, armor 2 and level 4 all fit in 8 bits, so an 8-bit read of a 16-bit field gives the same answer. Because every attribute sits in one element, an attribute that writes into another attribute's member can be hidden: the real owner may overwrite it, depending on order.

That gap matters now. The monster loader is moving from hand-written per-attribute code (read16, read8, localized_text) to a declarative kMonsterFields table built on XmlField. In that table a single entry with the wrong member pointer or the wrong kind is an easy slip, and the current test could miss it. I want the test to fail for exactly that kind of slip.

My plan is a table of cases. Each case is one attribute, one value and the expected result, written into a monster element of its own. Every other member then stays at its default, and a misrouted attribute shows up as a wrong value in the field under check. The 16-bit fields get values beyond 16 bits, such as tile 65543 reading 7 and attack 65581 reading 45. The 8-bit fields get values beyond 8 bits, such as regeneration 300 reading 44 and speed 200 reading -56. A wrong width then reads differently. Comparing everything as text lets strings and integers share one table. A small field() helper returns the string member directly and passes a numeric one through std::to_string. I prefer that to a separate typed EXPECT for each member, which would repeat the old list, and to a variant type, which is more machinery than a test needs. The abilities test is getting the same shape, so the two stay consistent.

Every case uses id 299, the highest id that loads, so the upper bound of the range stays exercised. Each load also checks that the name came through. The existing odd inputs become ordinary rows. "junk" for attack reads 0, "Yes" for flying reads 0 because only exactly "yes" flies, "no" reads 0, and speed -1 stays -1. At the end, monster_types[2] must still be empty.

One edge case needs a look. The loop rewrites the file and calls load_monster_db again with the same id. The new id reader raises "not unique" when g_db.monster_types[id] already has a name. So each load must start from a cleared table, or the second case would fail. I believe load_monster_db resets the table, but I need to confirm it. A related point is that std::to_string of an int8_t promotes it to int, so the narrow fields print as numbers rather than characters. That is what the expected strings assume.

The header needs functional for the std::function alias and type_traits for is_same_v. The field check's failure message prints the attribute and its value, so a single broken table row is easy to find. The test then pins down three things for every monster attribute: it lands in its own field, at its own width, and it is read the same way the old code read it.